While the identification answer is being received, there is no way to tell that its frame has fully arrived, so the reader cannot stop waiting early. I want a non-modifying check that says when the whole frame is in the buffer. An answer without a frame head before it should still wait for the window to end.

Today, finding the identification string is the only sign of an answer. The string can be present before the rest of its frame has come in. ident_parse also changes the buffer, at the byte where the answer's CRC sits, so it cannot be called again and again while bytes are still arriving. I am adding a const predicate next to it. It finds IDENT_MARK and treats the string as the frame's payload, so the frame starts LINK_FRAME_PAYLOAD_AT bytes earlier. It reads the little-endian length field from the two bytes just before the string and reports the frame as whole once n reaches the frame start plus that length.

There are several edge cases. If the mark sits closer to the start than LINK_FRAME_PAYLOAD_AT, there is no whole head, so the result is false and the caller waits out the window. A length below LINK_FRAME_OVERHEAD is not a real frame, so the result is false. An n exactly equal to the end counts as whole. A missing mark gives false. The check needs the link frame header. The receive loop that should call it still needs a look. Tests should pin down each of these cases, including the case one byte short of whole.